Two function-pointer typedefs for GDI+ calls, PreviewGdipSetInterpolationMode and PreviewGdipDrawImageRectI, wrap their parameter lists onto a continuation line that is indented one column too far. This breaks the file's formatting consistency and would probably fail a formatter check. The continuation lines should line up with the opening parenthesis of the parameter list.

The typedefs near the top of the file declare pointer types for dynamically loaded GDI+ entry points. Most fit on one line. PreviewGdipSetInterpolationMode and PreviewGdipDrawImageRectI are too long, so their last parameters wrap onto a second line. In both cases the wrapped text (Gdiplus::InterpolationMode, and INT, INT) sits one space to the right of the column just after the opening parenthesis of the parameter list. An automatic formatter aligning to that parenthesis would move it back, so the file probably differs from its formatted output.

The fix is whitespace only: take one space off each continuation line so it aligns with the first parameter. I am keeping the wrap rather than joining the lines, because joining would probably go past the line-length limit the formatter enforces. Nothing changes in meaning, so no caller needs updating. The only check worth having is that the formatter reports no diff for this file, with the file compiling as before.